The randomized step tests never feed subnormal or very large factors, so the range-end handling of the double-only step (huge products, factors too large to split, results that round to subnormals) goes unchecked. Random inputs should cover zeros, subnormals and huge values together.

Today the family named ZeroFactorsAndProductsThatUnderflow draws each factor as a signed zero one time in three. Otherwise it picks evenly between a tiny value, drawn with randomDouble(rng, -600, -480), and an ordinary one from -5 to 5. Nothing in it comes near the top of the double range, and nothing reaches down into the subnormals. PortableStep now takes its fast path based on whether each rounded product lies within [2^-900, 2^900], and it falls back when Dekker's split of a factor of 2^996 or more yields NaN. Those paths need factors that really are huge or subnormal.

I am widening the existing family rather than adding a separate one, so that mixed operands keep appearing in the same step. Each factor is drawn with equal weight from four cases: a signed zero, the span from -1074 to -480, which probably reaches subnormals, the span from 400 to 1023, and the ordinary one. Because the family is no longer only about underflow, I am renaming it ZeroSubnormalAndHugeFactors. The tests should check that overflow raises OverflowError, that underflowing results come out as the nearest subnormal or zero, and that fma and Dekker builds agree.